The memory buffer that Request fills while it collects data has no test of how it grows. Its rule is that it starts at 10 bytes and doubles whenever the data would reach its capacity, so a terminating zero always fits behind the data. Nothing checks the exact capacity after a series of appends, or that the bytes survive each enlargement. I want that rule and the buffer contents pinned down so that a change to the growth logic is caught.

Request::MemBufferCreate sets up a soapline::MemBuffer, and MemBufferAddBuffer and MemBufferAddByte append to it. The struct exposes size as the capacity, position as the amount of data, and buffer as the storage, which is read through get(). The growth rule is only described in words today. The risky point is the boundary: if data may fill the buffer exactly, a caller that writes a zero after it goes one past the end. A round trip of the contents would not catch that, so the test has to assert size itself. I use a table of cases, each a list of append lengths with the expected capacity. Nine bytes stay at 10, while ten bytes move to 20. Nine plus one also reaches 20, because crossing the boundary across two appends has to behave like doing it in one. For 19 bytes the capacity is 20, and for 20 bytes it is 40.

One large append after small ones, 1, 1 and 100, should end at 160. That shows the buffer keeps doubling until the data fits rather than growing once per call. Every case also checks that position equals the total appended and that the stored bytes match. Each piece gets its own letter, so lost or reordered data shows up. Byte-by-byte appends use a separate path, so I check that ten single bytes also give 20 and keep "0123456789". The cases need a list of append lengths, so the file has to include vector.